When a YMODEM header block's file information runs right to the block's last byte with no ending zero, the receiver still trusts the length and date it read. The last value may be truncated, and a truncated length would cut the received file short. In that case the receiver should treat the length and date as unknown and say so.

Today acceptHeaderBlock takes the result of gfParseFileInfo as-is. It refuses a block only when the name has no terminating zero. After the name, the parser reads the words up to the next zero byte or to the end of the block. If no zero follows them, the last word, which may be the length or the modified time, could have been cut off at the block boundary. The receiver would then stop writing at a wrong, shorter length. To tell the two cases apart, the parser needs to report whether a zero ended the words. That is the new wordsEnded field, set from the words string before it is trimmed.

I don't refuse such a block, because the name itself is complete and the transfer can still go ahead. Instead I print a message and reset length to 0 and modified to -1. I take these to be the "unknown" values the rest of the receive path probably already handles for a header that gives no length. That still needs a check. This means info can no longer be const. Tests should cover three cases. A header whose words fill the block exactly should produce the message and an unknown length. A header with a zero after the words should keep its parsed values. An empty name should still end the batch.